The embedded editor view keeps behaving as if it can be seen even when the host unmaps its own window or any window above it. It should follow real visibility through the host's whole window nesting, so hidden editors stop acting as visible.

Today the view selects StructureNotifyMask only on the host's immediate parent window, so it hears of size changes there. It learns nothing when that window or an ancestor is unmapped. To follow mapping up to the root's child, I need to walk the tree with XQueryTree, read map state with XGetWindowAttributes, and release the children array with XFree. All three go into the dynamically loaded function table alongside XSelectInput.

The walk has to select input first and read state after, so no change is missed in between. It also needs a cap on depth, because a looping tree must not hang the editor. I drop webkit_web_view_set_background_color from the table, but I still need to check that nothing calls it. The ancestry must be unwatched on reparenting and on view removal, under an error trap, since ancestors can vanish at any time. A test should unmap a grandparent and check that the view follows.